The editor's crash-recovery writer still reads the old per-column cell array and its kind enum. The maze now lives in a single maze model with its own cell type, and map sizes are named for the map file. Recovery should write the same 23-line text from that model, so the project builds and recovery keeps working.

The recovery writer builds a text buffer of RECOVERY_SIZE bytes, which is one line per row with a newline after each. It fills it row by row, column by column, from editor.grid[column][row] via ByteOfKind. That grid, CellKind and ByteOfKind are going away. The map file header now declares MAP_COLUMNS and MAP_ROWS, and ByteOfCell takes a Cell. The editor probably now keeps the cells in editor.maze, as the undo code's Pack now takes a flat index instead of column and row.

I'll size the buffer from MAP_ROWS * (MAP_COLUMNS + 1). I'll read each cell through At(editor.maze, {column, row}) rather than indexing the flat cells vector myself, so the row-major layout stays the model's concern. The loop order and the trailing newline per row stay as they are, so the file keeps its shape. A test should write recovery for a known maze and check that each byte matches ByteOfCell of the cell at that place, with a wall written as the file's wall byte and each row ending in '\n'.